Clips in the GL vector back end have hard, aliased edges today. A clip is filled as plain fans and applied through the stencil, so every pixel is either wholly inside or wholly outside. Round or diagonal clip shapes look jagged, which shows most on circular avatars, rounded panels and masks, where fills drawn alongside them are smooth. The back end should be able to apply a clip with anti-aliased edges, so that edge pixels are partly covered and blended by that coverage. It should also keep nested clips correct and keep the exact stencil behaviour for clips that do not ask for smoothing.

Right now `clip` takes only the composite and the path cache. It copies each path's clip vertices (`clipOffset`/`clipCount`) into a `CallPushClip` call. `resolveClip` then draws every clip of `m_clipStack` into the stencil. Each clip's winding goes into the low seven bits, and the high bit keeps "inside every clip so far". The clip layer is then put back through that stencil. A stencil bit cannot hold partial coverage, so the edge is binary no matter how the path is expanded. That is the cause of the jaggies.

I plan to add an `antialiased` flag to the back-end `clip` interface. An anti-aliased clip records the path's fill fans plus its stroke fringe, the way an anti-aliased fill already does. `finishCall` must then build strip indices for push-clip calls as well. On resolve I keep the stencil path, as a `resolveExactClips`, for stacks where every clip is exact. When any clip in the frame is anti-aliased, I build an `m_clipMask` layer holding the product of every clip's coverage, and blend the clip layer in by it. I store this per frame in `m_antialiasedClips`. Multiplying coverages is what nesting needs: a nested clip narrows the one around it without losing its soft edge. Another option would be to push more clip levels through stencil tricks, but that could never carry fractional alpha. The mask's white paint takes the fringe coverage as its alpha, so each clip pushes a second uniform record after the stencil one.

To keep the cost down, each clip call stores in `covers` one rectangle: its cache bounds grown by a pixel for the fringe, or a zero box when the path is empty. `clipBox` intersects these across the stack into a framebuffer scissor box. When the rectangles share nothing, the resolve draws nothing at all. I also track `m_openClips`, incremented in `clip` and decremented, never below zero, in `resetClip`. This keeps frame state honest about clips still open. The destructor must delete `m_clipMask` as well, and the recording test back end has to take the new parameter.

Tests should pin down several cases. A circular anti-aliased clip should give partial alpha at its edge, while an exact clip still gives hard edges. Two nested soft clips should multiply their coverage. Disjoint clips should leave the target untouched. Empty paths should clip everything away, and resetting with no open clips should not underflow.